Panel files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so a header or key on that line is not recognised. The mark should be skipped when the file is read as lines, but kept in the file.

Today SplitLines starts its walk at offset 0. It hands each position to LineAt and jumps to the end of the line it gets back. ForEachLine in the header does the same. So when a file begins with the bytes EF BB BF, they become the front of the first line's text. A section header there probably fails to parse, and a case-insensitive name match on that line fails too. I will add one helper, TextStart, that returns 3 when the bytes begin with the mark and 0 otherwise. Both loops will start from it, so the two stay consistent. Stripping the mark from the whole buffer is the wrong fix: offsets in TextLine must still index the real bytes, because edits are written back into the file and the mark has to survive.

For edge cases, a file that is only the mark yields no lines, and a partial mark is not skipped. UTF-16 marks are a separate matter; they are probably handled elsewhere by refusing the file. Tests should check that the first line's begin is 3 and that its text excludes the mark. They should also check that a file with no mark splits as before, that a file holding only the mark gives an empty vector, and that ForEachLine sees the same text.